When converting HTML to Markdown, a table nested inside another table does not come out as a table. The outer table is written as a pipe table, and since a pipe table can't hold another one, every text of both tables is flattened, so the inner table's cells run together (for example as "i j"). The inner table, often the actual data, should stay a real table: the outer table's texts become plain paragraphs before and after it. This should hold at any nesting depth and inside a quote around the outer table.

Today, startHtml opens a pipe table when no table is marked. When a table element arrives while one is already marked (tableAt_ is set), it only sets tableBlocks_, so all the text of both tables comes out in order. That is reasonable when the outer table can still be a pipe table, but it wastes the inner table. The outer one is the wrapper I can give up. When the inner table starts, I plan to lay out the outer table's text so far as blocks, through tableBlocks_ and endTable, mark the outer stack entry as a block table, require a blank line, and then call startTable for the inner one. From then on, breaksAround has to treat the rows and cells of such a table as paragraphs. For a row or cell, it should find the nearest table below `below` on the stack and return 2 if that table is marked as a block table.

The main edge case is a blockquote or list item open inside the outer table's cells. The outer text written so far did not carry that quote's or item's prefixes, so splitting it into blocks would give wrong output there. In that case I keep the old flattening. A foreign blockquote does not count. Nesting two deep should work without extra code, because each new inner table finds its parent as the marked table and turns it into blocks in turn. A quote around the outer table is fine, since its prefix already applies to everything.

Tests should cover several cases: a header row before and a cell after the inner table, bold that stays open across the inner table, three levels of nesting, a blockquote around the outer table, and the fallback with a quote inside a cell. I'll also add a nested-table page, with a pipe in a cell, to the list of pages the other tests run over.